Rounding a quotient of two exact dyadic values to the nearest double always goes through the full exact big-integer path, even in the common case where a few machine words already settle the answer. That makes it slow. It should be much faster for typical inputs and still give exactly the same correctly rounded results.

RoundQuotient currently checks for a zero numerator and a non-positive denominator, then always continues into the exact path built on BigInt and Dyadic. The only cheap way into a BigInt's high bits is TopBits, which hands back at most 64 high bits, and that is too few to bound a quotient tightly enough to round it. I plan to try a fast path first. It takes the top 126 bits of the numerator and the top 64 of the denominator as 128-bit unsigned integers and computes a floor and a ceiling that bracket the quotient. If both bounds round to the same double, that double is the answer. If they don't, or if the result's exponent would fall outside the normal range, the fast path returns 0 and the exact path runs as before. So the header needs a new method, TopBitsAligned, which left-aligns the `count` highest bits so the value lands in a known range, plus a typedef for the unsigned __int128 type. That type is a GCC/Clang extension, so I mark it `__extension__`. It also has to work on WebAssembly.

Most of the edge cases are in TopBitsAligned. A zero value returns 0. A value shorter than `count` bits gets shifted up, with a negative shift, and stays exact. For a longer value, the lowest limb it reads can start partway through, at some bit offset. Tests should check those bit-length boundaries around `count`. They should also compare the fast path against the exact path for quotients that land close to halfway between two doubles, and for results near the subnormal and overflow limits, including the sign handling.